When a MapInfo TAB, MIF or shapefile table holds several text values that read alike, exporting writes the wrong bytes for some of them. A value with bytes its code page cannot decode reads with U+FFFD, so different values (a bad byte at the start, inside or at the end, a cut character, a genuine U+FFFD) can all read as the same text. An export in the same code page should write each record's own original bytes back, for fields and for TAB labels. Today, look-alike values end up sharing one value's bytes, which silently corrupts data on a round trip.

Today TGIS_LayerTAB::StoredTextBytes takes only the decoded text and the code page. It first asks the DBF through ReadBytesOf(text, bytes). If that finds nothing, it looks the text up in labelBytes_, a map from read text to raw bytes that ReadObject fills for labels. The map gets an entry whenever the read text differs from the raw bytes and contains U+FFFD, and it uses emplace, so the first raw form wins. The MIF layer keeps its own readBytes_ map with the same key and the same flaw, and the SHP layer goes straight to ReadBytesOf. All of these are keyed by text alone, and several raw values can read identically once bad pieces become U+FFFD. An export therefore writes the first one's bytes for every record that reads alike.

The fix is to tie kept bytes to where the value lives. StoredTextBytes gains the shape uid and the field name. For TAB, the table's values come from dbf_->RecordTextBytes for that record and field. Labels are kept per shape uid and per TAB_LABEL field index in a shared keeper on TGIS_LayerVector, and the base StoredTextBytes answers from it. I want this in the base class rather than another per-format map, so MIF and TAB share one mechanism. MIF can then drop its own override and readBytes_. Open clears the keeper instead of labelBytes_. In ReadObject the label is still decoded the same way, including the tableUtf8 case, but it is now kept under the new shape's uid. The decision about whether it is worth keeping probably belongs to the keeper, the way MIF asks TGIS_KeptTexts::Keeps.

A uid below 1 has no record, so it must return false, and so must a code page that differs from the layer's. The callers change with it. RowValue in the MIF writer passes the uid and field name. The SHP import passes the record to its KeepTextsOf callback and now appends records with the source uid for any source, not just shapefiles. SizeTextColumns sizes text columns by the record's own bytes. The exact semantics of KeepBytesOf's new sameFile argument still need a look.

A test should build values that read alike in a table naming UTF-8. These are stems with bad pieces at the start, inside and at the end, cut characters, and a valid U+FFFD alone or beside a bad byte. After export, each record's first column must hold exactly its own original bytes.